Several command-line tool tests each carry their own private copies of the same fixture helpers. These include a camera built from an eye position and axes, writing raw bytes to a file, writing a solid-colour JPEG, and the ASCII PLY text for an eight-point cube. The copies have already drifted: one creates missing parent directories before writing and the other does not. I want one shared set of these helpers that every such test uses, so that a fix or tweak to the fixture data is made once and behaves the same everywhere.

In this test file the anonymous namespace defines its own helpers. There is a camera(eye, right, back) that fills a TarnelCamera with a fixed 35 mm focal length, a 64×48 viewport and centre, and a rotation whose middle row is world +y. There is a writeFile and a writeImage, and both call QDir().mkpath on the parent folder first. Dataset::writeFiles also builds the cube PLY inline, from a header plus eight vertices at ±1 chosen by the bits of the loop index. The unicode-names test has near-identical copies: the same camera with the up row written as literals, a cubePly() function, and writeFile/writeImage without the mkpath step. It is duplicated code that has already started to diverge.

I am moving these into a shared test header and including it from both files. I am not picking one file's copy and pointing the other at it. The shared writeFile and writeImage must keep the directory creation. This dataset writes into photos/ and thumbs/ subfolders and depends on it, and doing it for the unicode test costs nothing. The camera definitions agree, because both set the second rotation row to 0,1,0, so either one can serve. Dataset::writeFiles then simply calls writeFile with cubePly(). Dataset still probably calls camera(...) for its two photos, so the shared version has to keep the same signature and defaults. I still need to check any other tests that define helpers under these names, since a copy left in an anonymous namespace could now clash with the shared one.

No behaviour should change. The check tool's tests over this dataset and the unicode-name tests should pass exactly as before. That confirms the shared PLY text and image sizes match what each test expected. It also confirms that writing into not-yet-existing subdirectories still works for this fixture.